The class plan list page only works for teaching plans. Its list, its messages, its log tag and its budget warning are all fixed to that one case. We want a second page built on the same code, a self-study arrangement list, that edits its own task list with its own wording. That page should not run the check for changed plans that share a teacher.

There is also a save bug. If saving the timetable output fails after plans were deleted or their teachers changed, a second save does not write the timetable file. The file stays out of date while the input data looks saved.

Today `CPlanListPage::Save` works out which plans changed teacher and which plans disappeared. It applies both to the task in memory through `RemovePlans`, `CloneBack` and a refill of `GetCourseInfoList()`. Then it calls `SaveInputData`. `SaveOutputData` runs only if that worked and `deleted` or `changed` is non-empty. When the output write fails, the page shows a message, calls `SetModified(true)` and returns false.

The task in memory already holds the new tables at that point. So the next `Save` finds nothing deleted and no teacher changed, skips `SaveOutputData`, and the timetable file never catches up. The trigger depends only on the current attempt, but the work it guards carries over between attempts.

My fix is a member flag that remembers the debt across calls. Any attempt with deletions or teacher changes sets it. It is cleared only when `SaveOutputData` actually succeeds. If `SaveInputData` fails, the flag stays set, so a later successful save still writes the output. I considered two alternatives. Always calling `SaveOutputData` would rewrite the timetable file on every plain edit. Rolling back the in-memory changes on failure would mean undoing `RemovePlans` and the clone-backs, which is much riskier. The flag is small and local.

The rest is about reuse, so that a self-study page can derive from this class. Every place that reaches `task->GetCourseInfoList()` should go through one virtual `TaskPlans`. That covers the deletion scan, the refill in `Save` and the load path. User-visible text that says 教学计划 should come from a protected `m_what` string:
- the invalid-teacher message,
- the auto-backup label,
- the save-failure message,
- the heading drawn over the plans.

The log call takes `m_logTag` instead of the literal "course list".

The over-budget prompt in `CheckWeeklyBudget` is specific to periods per week. I'll move the per-class line and the full question into virtual `BudgetLine` and `BudgetQuestion` so a subclass can word them for its own case. The base bodies must format exactly what the inline code does today. `UsablePeriods` becomes protected and virtual as well. The same goes for the kind text and setter, the card totals, the column positions in `m_col`, `m_kindNames`, `m_className` and `EnsureRowObjects`. The old `Column` enum and `SumOf` go away. Their users still need a look to make sure every column reference now reads `m_col`.

The pairwise check over changed plans that share a teacher guards against teacher clashes in regular teaching. A self-study list probably has no such rule. I'll gate that loop on `m_selfStudy`, which is false by default, so the base page behaves as before.

A test should pin down the save sequence across three calls:
- First save: deletes a plan and makes `SaveOutputData` fail. It must return false and leave the page modified.
- Second save: has no new changes, and must still call `SaveOutputData`.
- Third save: comes after that write succeeds, and must not call it again.

A test should also cover the path where `SaveInputData` fails with pending output. Separately, the base page's messages, backup label and heading should render the same text as before. A minimal subclass that overrides `m_what` and `TaskPlans` should edit its own list and skip the shared-teacher check.